The round-trip figures judge the bridge's cost against a 1.2 target. To do that they divide the shell's median bridge-invoke time by the bare program's median script-message time. Those two numbers come from different programs running at different moments, so the verdict picks up noise that has nothing to do with the bridge. The target should be judged on a comparison taken under the same conditions, with its spread visible, so that an "ok" or "MISSED" can be trusted. The cross-program comparisons are still useful, but only for information.

Today `print_figures` prints two round-trip rows through `print_row`. The first divides `figure(shell, trip("bridge-invoke"))` by `figure(bare, trip("script-message"))` and carries the "<= 1.2" target with its verdict. The second compares the bridge with the bare program's scheme fetch and has no target. The first ratio is a median from one program over a median from another. Anything that differs between the two runs, such as load, warm-up or scheduling, ends up in the verdict. The bridge now also travels as script messages within a session, so the fair baseline is a bare script message posted from the same page. The probe can offer that through `script_message_round_trip`, which registers its own handler replying with a fixed answer.

My plan is to read the ratio per sample: bridge time over script-message time, both taken from the same shell sample. Then I take the median of those ratios and show their low–high spread. That means a small `bridge_per_message` lambda passed to `figure`. It returns nullopt when either value is missing or the message time is zero or negative, so no division by zero gets through. The new `print_paired_row` shows both raw spreads and then the ratio as "median [low-high]". It judges `ratios.median` against the limit. When there are no ratios it prints "-" and no verdict. I won't take the median of each side and divide, because that brings back the decoupling I am trying to remove. The two cross-program rows stay in place, relabeled "bare", and the script-message row's target is dropped. That keeps them from giving a second, noisier verdict.

The shell's page has to time the bridge and a plain script message in alternating blocks, which is what makes the pairing fair. So the probe must register the script-message round trip in the shell too; that is worth checking. A test should pin down three things: the verdict follows the median of per-run ratios, a sample missing either value is left out, and a zero message time gives no ratio.